The save-dialog export test in TestWebSearch can pass the wrong file name, or leave the dialog open and hang, when the dialog's name box has focus. The test should reliably fill in the chosen path and accept. If the dialog stays open after that, the test should fail promptly instead of blocking.

Right now exportThroughTheSaveDialog polls for the file dialog. Once it finds one, it stops the poll timer, records defaultSuffix and nameFilters, calls selectFile(path) and accepts the dialog. When the file-name line edit has focus, selectFile probably leaves that box unchanged, so the dialog does not get our path. Because the timer is already stopped, nothing steps in if the dialog never closes. My fix is to type the name straight into the child QLineEdit named "fileNameEdit", using the path's file name from QFileInfo, right after selectFile. I keep selectFile because it sets the directory.

I also keep the timer running. I use a non-empty suffix to mean "already handled once". If the poll finds the dialog again after that, it rejects the dialog, so the test's later checks fail instead of hanging. One edge case is an empty defaultSuffix, which would make a second visit look like the first; that still needs a look. The test should pin down that the exported file lands exactly at path.